The panel tests need a shipped example project (such as "equipment") copied into the test home, to check that captions name the project's channel. Today only the project-configuration test can copy examples, through a private helper of its own. The copying should live in one place that both test suites can use.

In PrjConfTest, copyExample gets the target folder "examples/<name>" from its own dir() helper. It then copies every file of the shipped example under TVX_BUILD_DIR/home/examples/<name> through ReadFile/WriteFile with ToSjis names, and returns the .prj path. The new panel test of channel captions also wants the shipped equipment example, and I would rather not paste a second copy of that helper. So I am moving it into the shared test environment class, next to the existing project-path helpers, as CopyExample. The PrjConf tests then call env_.CopyExample.

The shared class has no dir() helper. It creates the folder itself, with QDir::mkpath under home->Path(), then builds the target from home->File. Copying "host" and "equipment" into one home must still land them in separate folders, each returning its own .prj. The existing PrjConf tests, openShowsTheProject and runSavesThenRunsTheSavedFile, should pass unchanged through the shared helper. The panel caption test should load the equipment example and see "CH-2 equipment(prj=1)".